Today the monitor screen can only take its signal from a sensor source that is handed to it, either a simulated sensor or a replay. It has no way to find a real sensor over Bluetooth, connect to it with its pin, or react when the radio is off or the sensor drops out. We want the monitor to run its own Bluetooth link when asked to. The sensor button should list the sensors it finds and take a pin, there should be a way to disconnect, and the screen should show radio and connection changes. Without this the app cannot record from real hardware.

Right now ViewController holds a SensorSource reference in MonitorContext and calls start on it with the intake in viewDidLoad. It owns the acquisition state and the whole signal path: intake, decoder, trace feed, heart rate and recording writer. Through IntakeOutlets it shows sensor status and battery level. Nothing in it knows about a Bluetooth central or a sensor's lifecycle. Finding a sensor, connecting, writing the pin and enabling notifications all have to happen somewhere else and arrive as a ready-made source. So the monitor cannot offer a sensor list, cannot disconnect, and cannot tell the user the radio is off.

The plan is to let the monitor own a SensorLink when MonitorContext carries a BleCentralFactory. The link is itself a sensor source, so the intake path stays the same. I keep a plain SensorSource pointer, m_sensor. It points either at the caller's source or at the link, and viewDidLoad starts whichever one is there. That means the context's sensor becomes a nullable pointer and not a reference, because a linked monitor has no outside source. The other choice was to always require a source and wrap the link around it. But the link needs the settings store, the timers, the Bluetooth queue and the acquisition state (chosen sensor id and pin), and all of those already live in the controller's context. Building it in the controller keeps callers simple and lets tests switch between a plain source and the link with one field.

The link's screen effects come back through a new LinkOutlets interface, inherited privately next to IntakeOutlets. The methods are radio unavailable, radio off, sensor taken up with its name, sensor disconnected, disable disconnect, and out of range. I pass the controller as a LinkOutlets reference in the constructor so the overloads are not ambiguous. The header comment says these effects are posted from the Bluetooth queue, so their bodies have to touch the view on the main queue. I also add showDropDownList for the sensor button, disconnectClick, and one handler for all alert answers. Alerts are told apart by their message text: the existing unlock, activity and feeling prompts, plus the new pin prompt for the sensor choice. A link() accessor returns null when there is no link, so tests and callers can reach it.

Radio off hides controls in the same way Stop does. So I pull showStopped out of stopClick. It hides the zoom and amplitude controls, swaps Start and Stop, and stills the trace. The old stillTraceAndCloseStream splits into stillTrace and closeStream. Then a disconnect can show the stopped screen, and each path decides for itself whether the next flush starts a new stream file. stopClick keeps its existing behaviour by calling both, and viewDidLoad calls both as well. Stop still neither flushes nor clears the buffers.

There is one more timer, m_resetImageTimer. It is started at the first radio power-off and kept after that, presumably to refresh the sensor image. The destructor must cancel it next to the battery and bpm timers, or it could fire into a destroyed controller. Edge cases: a monitor with no source and no factory must not crash in viewDidLoad, and the null check handles that. Answers of -1 and cancel on the pin alert must not connect.

Tests should cover the link alone and the linked monitor. For the link, a remembered sensor id and pin should lead to scan, connect, service discovery, the pin write and notify, with the taken-up notice. For the monitor, the sensor list alert should have its title, the Cancel button, an entry with the identifier and RSSI, and a text field. Choosing an entry with a pin should connect, and packets after that should flow into the signal path.